Setting the fan minimum fails when the system reports back a value slightly off from what was written. Some systems, unlike a real Mac, show the minimum rounded. Today that gap makes the read-back check fail even though the write took. It also makes the raise-only mode write the same minimum again on every run, and the exact mode log a change that did not happen. The minimum should count as set when the read-back lies within that platform's rounding, while a real Mac keeps demanding an exact match.

Right now `gravarMinimo` writes the minimum in the key's type, reads it back through `lerRpm`, and calls any `lido != double(rpm)` a failure. `ajustarMinimo` compares the same way. In exact mode it logs "fan minimum set… (was …)" whenever the old value is not strictly equal to the request. In raise-only mode it skips only when `rpmMinimo >= double(pedido.minimo)`. So on a system that rounds what it shows, a reading just under the request is treated as too low. That means a fresh write, and probably a failed read-back check, on every run.

I want one comparison used in all three places. I'll add `mesmoMinimo(lido, rpm)`, which accepts an absolute difference up to `sistema::toleranciaDoMinimo()`. The platform layer supplies that tolerance, and on a Mac it should be zero, so behaviour there does not change. I'd rather not hard-code a tolerance in this file, because the rounding belongs to the platform, not to the fan logic. That provider still has to exist for every platform, and I need to confirm the Mac one returns 0. In raise-only mode I keep the `>=` check and also skip when the values match within tolerance. A higher minimum the system chose still stays untouched.

Tests should cover a few cases. A read-back within tolerance succeeds. One just outside it still fails with the "reads %.2f RPM" message. Raise-only mode does not rewrite a minimum that reads slightly low but within tolerance. Exact mode does not log a change for such a value. With zero tolerance, an exact match is still required.